The report window tests carry their own copy of the app-level setup. Each fixture loads the English string table, opens the 600×400 main window, installs a requester responder and then clears it again in teardown, and each keeps a private list of the requester calls it saw. That boilerplate repeats what other app-level tests need and can drift between suites. I want this suite to use the shared app test base. It should drop its hand-written setup and teardown and still check the same requester messages, start folders and error texts as before.

Right now ReportWindowTest derives from ToolkitTest. In SetUp it calls ToolkitTest::SetUp, loads the "en" string table and asserts that OpenWindow(0, 0, 0, 600, 400, u"main") succeeds. It then installs a requester responder that pushes every RequesterCall into a member vector called calls. For OpenFile requests the responder answers with the chosen path. TearDown clears the responder with SetRequesterResponder(nullptr) before calling ToolkitTest::TearDown. None of this is specific to the report window. It is the standard "app is running with a main window" state, and probably other app-level suites repeat it.

My plan is to derive from AppTest, which is probably declared somewhere already included, since the toolkit_fixture include goes away. I'm assuming AppTest::SetUp takes over the string table load, opening the main window, and resetting the responder on teardown. I also assume it exposes a shared recording vector named asked. I need to check AppTest itself to confirm each of those. If it doesn't clear the responder, a lambda capturing this could outlive the fixture, which would be a real problem. With that in place the local TearDown override goes away and so does the calls member.

The fixture still installs its own responder, because this suite needs the OpenFile answer to come from `chosen`. The lambda shrinks to pushing into asked and returning a RequesterResponse built in one expression. The first field is 0, and the path is TextFromUtf8(chosen) for OpenFile and an empty Text otherwise. I need to check that RequesterResponse's first field is the button or result index and that 0 matches what a default-constructed response gave before. If it doesn't, confirmation requesters would behave differently. Replacing the base responder means AppTest's default recording doesn't run, so the lambda has to push into asked itself, as it does.

A few edge cases matter. In AnalyzedLogsShowTheirErrorOrTheReport, asked is cleared at the start of every loop iteration, exactly as calls was. That keeps the per-case counts of one or two calls valid. The member order needs attention. ScratchDir dir and EnvScope home stay in the derived fixture, so they are constructed after the AppTest base. That means HOME is already set before the base's SetUp opens the main window, just as it was before ToolkitTest::SetUp ran. If AppTest reads HOME in its constructor, that would need a look.

The assertions themselves don't change. ListSummaryCopyAndClose still expects exactly one requester, with the message "Analysis report copied to clipboard!\n". The analysis test still expects the file dialog to start in dir.path, and expects the "Error!|" title plus message pair for bad logs. The window-closed, main-window-enabled and zero-queued-event checks also stay. If these pass on the new base, that confirms AppTest gives the same environment the hand-written setup did.